Every place that shows a run beside its lines (the CSV export, the merge reading a report back, and the report itself) works out the run's totals, outcome, bytes read and cached share separately. Each does it by hand, so they can drift apart. Each run's figures should be derived once, the same way everywhere they appear.

Today the report-checking header owns CheckedRun, the struct a merge keeps of each run: totals, percentage, the two outcome flags, bytes read, and cached-after share. The CSV writer reuses that type. In ProgramRows it fills the struct field by field from a RunOutput and a RunTraffic. It computes bytesRead as -1 when the traffic was not measured. It computes cachedAfter inline from traffic.after.known and pages, and so duplicates what CachedShare probably already does. Anything else that needs the same figures, such as the new report definition, would copy that again.

I am moving the struct into this header, next to DeliverableRuns, so it belongs to the run model rather than the merge checker. I am also giving it one constructor-like function, FiguresOf(run, traffic). CheckedProgram and CsvRun switch to it. The -1 sentinels for "not measured" must survive unchanged. A test should check an unmeasured traffic yielding bytesRead below 0, and zero pages yielding cachedAfter below 0.